The surface and blit tests are spread over three small cases: size limits and bounds-checked access, the table of clipped, mirrored, stretched and keyed blits, and blits with rectangles spanning the whole int range. Each builds its own surfaces for a few checks. The suite is being trimmed to fewer, broader cases, and this file should follow. Fold the three into one case that still covers every behaviour, including the no-overflow blits. Also make failures in the blit table easy to find without a long dump of coordinates and flags.

Today the file has `SurfaceTest.SizesAreLimitedAndAccessIsBoundsChecked`, then `BlitTest.ClipsMirrorsStretchesAndKeys`, then `BlitTest.HugeRectanglesMapWithoutOverflow`. The blit case builds a 3×2 source reading "123/456" and a destination, runs a table of rows through `Blit`, clears the source's colour key and checks that bad source rectangles are refused. The huge-rectangle case builds its own 4×4 source numbered 1 to 16 and a 3×2 destination. Each case is small. Nothing here is wrong; it is the case count and the repeated setup I want to cut.

I'll merge all three into one case and give it a name that lists everything it checks. The size and access checks stay first. The blit table follows on from the same body. Keeping them in one scope means `src` and `dst` already exist when the huge-rectangle part starts, so I'll reuse them rather than declare new ones. That changes the numbers. The old 4×4 source sampled src(2,2), which is 11, shown as ';'. The shared source is the 3×2 "123/456". By that point `ClearColorKey` has already run, so the value 5 is no longer keyed out. That does not matter here, because the colour key is used with kBlitKeySrc only and I want to map the whole int range, without that flag, onto the middle of the source's top-left 2×2 region, {0, 0, 2, 2}. Every destination pixel should then sample src(1,1), which is 5, so the picture is "555/555". The comment will describe this generally ("the middle of the source") rather than naming a pixel.

The destination left over from the bad-rectangle checks is 4 wide and 3 tall ("..../..../...."), so I'll reassign `dst` to a fresh 3×2 surface. The mirrored blit from a source rectangle of the whole int range still has to return true. The two blits whose destination rectangles sit at the INT_MAX and INT_MIN edges must also succeed and leave the surface blank, ".../...". Their source rectangle becomes {0, 0, 3, 2} to match the smaller source. I'll split the combined `&&` expectation into two separate `EXPECT_TRUE`s, so a failure points at one edge, not a pair.

For the table's failure message, printing every rectangle field and the flags is long and duplicates what the row already says. Streaming the row's index is enough to find it. I'll compute it as `&r - rows`. That works only if `rows` is a plain array so it decays to a pointer; that is probably how it is declared, but I'll check. If it is a container, I'd need `rows.data()` or a counter instead.

The other test files in the project are getting the same treatment: merged cases, dropped helpers and includes. Here the includes don't change, since `INT_MIN` and `INT_MAX` are already in use. Nothing outside the tests needs to change.

What the merged case must still pin down: the size limits and the zero reads outside bounds; every row of the table; refusal of bad source rectangles with the destination untouched; and, for the extreme rectangles, correct sampling of the centre and no overflow in either the destination or the source mapping. The order inside the case is the main risk. The colour key need not be cleared before the centre-sampling blit, because the key is used with kBlitKeySrc only and that blit passes no flags, so a 5 is copied either way.